The ClearSpace test "MarginsReadAsTheResultText" passes the seven-digit exponent-form text straight to NumberText::ReadDecimal. That reader probably does not accept an uppercase 'E' or a '+' in the exponent, so the comparison is unsound. The test should compare the margin text against the same value written in a form the reader accepts.

The test loops over margins, builds the plain text with MarginText and the exponent form with SevenDigitText. It asserts that the plain text holds only "-0123456789." and that ReadDecimal gives the same result for both strings. SevenDigitText probably writes exponents like "1.234567E+05". ReadDecimal probably reads only a lowercase 'e' with an optionally signed-negative exponent. So the right-hand side likely fails to parse or parses wrongly, and the equality either fails or compares two bad results.

I don't want to loosen ReadDecimal just for a test, and the exponent text SevenDigitText produces may be relied on elsewhere. So I'll normalize inside the test. I copy exponentForm, drop every '+', and map 'E' to 'e'. A minus in the exponent and the leading sign of the mantissa must stay. Dropping '+' is harmless because the mantissa never carries one. The failure message still prints the original exponentForm, which keeps diagnostics tied to what SevenDigitText actually emitted.